The string header offers only a small, strict UTF-8 append meant for the runtime's own messages. Native code, such as the error machinery, needs to build string values from UTF-16LE bytes as well as UTF-8, in three forms: into a given cell, appended to a block, or pushed onto the evaluation stack.

Today `append_utf8(Cell*, std::string_view)` appends decoded text to an existing string and turns ill-formed bytes into U+FFFD. It cannot create a new string value, and it has no UTF-16 path. Callers like the new error module's `new_string` want a whole string in a target cell. I plan to drop `append_utf8` and add `make_from_bytes`, which hands the work to `unicode::load_utf8_string` or `unicode::load_utf16_string`, so the converters choose the unit. For UTF-16 the byte `length` is halved. Any encoding other than 0 or -1 is a caller fault: it prints a loading error and exits rather than raising.

On top of it go `load`, `load_in` and `load_push`. `load_in` keeps the new string on the stack while `append_cell` may grow the block, so a collection cannot lose it. `load_push` marks its slot unset first. Remaining `append_utf8` callers still need a look. Tests should pin down mixed-width UTF-8 and UTF-16LE input, checking the resulting unit and text.